When a mesh file differs from what was expected, the message always compares it to "this layout". Some callers compare against something other than the current layout, which makes the wording wrong or confusing. Callers should be able to say what the file is being compared with, and the message should name it.

Right now mesh_file_difference checks that the file exists and reads it. It then compares the cells read from disk, there, with the cells parsed from the expected mesh's text, written. If the two differ, it builds one of two messages. When both have the same cell count it says the file has that count "with other cell widths than this layout". Otherwise it puts both counts side by side, again calling the expected side "this layout". That phrase is hard-coded, so a caller comparing against, say, a different setup's mesh gets a message that names the wrong thing.

I'll add an expected_name string_view parameter and put it in both messages where "this layout" sits now. I'll copy it into a std::string the same way name is handled. The header declaration and every caller need updating. Callers that want the old wording can pass "this layout". A test should check both message forms with a custom name, so that same-count and different-count mismatches both show the supplied label.